The benchmarks for the machine-wide semaphore cover only one case: a thread waiting while another process holds it. Two costs go unmeasured. The first is whether a waiter gets woken when other processes merely open and close their own handles to the semaphore, which programs on the machine do all the time. The second is what an uncontended take and give costs next to the kernel file lock it is built on. The semaphore's waiting is being reworked, so both figures are needed to confirm that idle waiters stay asleep and that the fast path adds little over the bare lock.

Today `WaitWhileHeld` forks a holder and then makes repeated 200 ms timed waits that run out. It reports "wakeups_per_s" (the waiter's context switches per second of waiting) and "cpu_%" (its CPU time as a share of the time waited). That is the only semaphore benchmark registered ahead of the per-family transaction benchmarks. Nothing measures the uncontended path, and nothing puts third-party traffic on the semaphore's file while someone waits.

The third-party case matters because of how waiting has worked until now. A timed wait slept on inotify close events of the object's file, since any close could mean the lock went. That also means any process closing any handle to the file woke every waiter, which then retried and went back to sleep. The wait mechanism is moving away from inotify, and I want a number showing the new one ignores unrelated opens and closes. I do not need a new measuring loop for this. A small helper, `StartOpener`, forks a child that loops forever: it creates the semaphore by `TSMBus::kSemaphoreName`, drops it at once with `reset()`, and sleeps 10 ms. `WaitWhileOthersOpenAndClose` calls `Env()`, starts that opener, runs `WaitWhileHeld` on the same state so the counters mean the same thing, then kills the opener with SIGKILL and reaps it with `waitpid`. That way it leaves no stray process or zombie behind for later benchmarks. It is registered like `WaitWhileHeld`, in milliseconds and real time, so the two read side by side.

For the uncontended cost, `UncontendedTakeAndGive` creates the semaphore and skips with an error if that fails. Each iteration does `Wait(3000)` and then `Release()`, and I time the loop myself with `RealNs()` divided by `state.iterations()`. Any failed take or give clears an `ok` flag and marks the run skipped, rather than reporting a time for work that did not happen. It is registered first, with nanosecond units.

An absolute time alone says little, because flock cost depends on the filesystem the object folder lives on. So I also time a baseline: a bare pair of `flock` calls, `LOCK_EX | LOCK_NB` and then `LOCK_UN`, on a separate file. The path comes from `platform::ObjectPath` with a ".bare" suffix, which puts it in the same folder and on the same filesystem. The file is opened with `O_CLOEXEC`, and closed and unlinked afterwards. The round count is the iteration count capped at 200000, taken with `std::min<int64_t>` before narrowing to int, so a long run neither overflows nor drags on. If the open fails, the baseline is 0 and "vs_bare" is reported as 0 instead of dividing by zero. The counters are "pair_ns", "bare_flock_pair_ns" and "vs_bare". The header comment has to describe both new benchmarks, and the file needs `fcntl.h` and `sys/file.h` for `open` and `flock`.

A few edge cases are worth checking. The opener is forked after `Env()`, so it probably sees the same object folder as the waiter; that is worth confirming. Its loop never returns, so killing it is the only way it ends. The bare loop ignores `flock` results on purpose, since nothing contends for that file.

These are benchmarks, so they record numbers rather than assert them. What they should show is that in `WaitWhileOthersOpenAndClose` the "wakeups_per_s" stays near the `WaitWhileHeld` figure, not near one wakeup per 10 ms close, and that "vs_bare" stays close to 1. The unit test for a sleeping waiter is being dropped alongside the rework. Whether its coverage (few context switches, prompt entry after the release) still needs a replacement test still needs a look.